Every render call recomputes each lane's filter, compressor, gain and pan coefficients with pow, exp and trig calls, even though lane settings rarely change between calls. That is wasted work on the audio thread. Coefficients should be recomputed only when a lane's settings or the sample rate change.

At present makeLaneCoefficients builds a fresh per-lane struct from a Lane and the rate on every call, so each group's coefficients come from transcendental maths every render. A function-local static cache would be wrong when there are several engines, and a cache kept in the project would mix settings with runtime state. So I give RackEngine an array of per-lane entries, one per lane (numLanes of them), and move the struct into the engine header. Each entry stores the lane settings that feed it: low, high, pan, attack, release, makeup, mid and midHz. It also stores the rate. A rate of 0 means the entry has never been computed, and the value-initialised array starts that way.

The struct's compressor fields now carry the settings, so the computed coefficients get new names: attackCoefficient, releaseCoefficient and makeupGain. Every use of those fields in the lane-group code needs updating. makeLaneGroupCoefficients takes a pointer to the group's slice of the cache, and a sameSettings check decides whether to recompute. The check uses exact float equality, which is what I want, because any change must trigger a recompute.

A test should show that a changed setting or rate produces new coefficients, and that cached results match a fresh computation.